When the download window opens a library of downloaded articles made by a later version of the program, it should leave that file alone rather than treat it as damaged or unknown and replace it. The user should be told plainly that this version cannot use it. They should also learn that articles fetched before will not be skipped, that new downloads will not be recorded, and that they should run the newer version. Otherwise a downgrade silently costs them their library.

Today openLibrary calls library_->open once and reacts only to Opened::Replaced, which shows the "记录已损坏…已移到：%1" message with setAsidePath(). The header comment on Opened says a library of an unknown version is moved aside and a new one made. So a library written by a newer build probably counts as unknown today and gets set aside. A user who goes back to an older build would find their records gone from the expected place.

The store is gaining an Opened::Newer outcome, backed by a matching Check value. It leaves the file as it is and writes nothing to it. Lookups find nothing and records are let go. In openLibrary I keep the result in a local opened, so it is compared against more than one value without opening twice, and I add a second Exclamation MsgBox for Newer. The message says exactly what the window will then do. I do not disable downloading. The store already answers lookups with nothing and drops records, so skipFetchedBefore and recordFetched need no branch of their own, though I should confirm they only depend on that. fLibrary gets the same outcome, with a "本版本无法打开" line alongside its Unavailable case.

Separately, the PDF check that skipFetchedBefore and recordFetched call is being renamed to PdfLooksWhole, and both calls follow that. A test should open a library whose schema is newer and check four things: the file stays byte-for-byte unchanged, Newer is reported rather than Replaced, no item is skipped, and nothing is written after a finished PDF download.